The board always shows a hard-coded credit, "Brannick", in the small corner caption, and operators cannot change or remove it. The credit text should come from the settings like the other captions, and when it is left empty, the caption should not appear on the board at all.

Right now createControls builds the lblCreatedBy caption at its 9.75-point size and stamps the fixed string "Brannick" into it once, so it never follows the settings. updateCaptions already pushes text and font size into the other labels from m_settings, then calls fitCaptions and records the layout. I want the credit refreshed in that same pass, so every settings update reaches it. I am not adding it to the shared loop, because that loop also sets a font size, and the credit keeps its own small size.

The key edge case is empty text. An empty caption left visible could still take up space or get in the way of fitting. So I set visibility from whether m_settings.CreditText is empty, and I do this before fitCaptions runs. The settings side needs a CreditText field, and probably an editor field and a default, which I still need to look at. A test should pin down three things: the caption shows the configured text, it is hidden when the text is empty, and it reappears when the text is set again.